Reading a whole file is slow: it goes in small fixed chunks through a large intermediate stream buffer, so every byte is copied twice. It also lives in the signed-extension code, though it is a general file utility. Whole-file reads should be quicker and sit with file input. They must still read to the real end of files whose stated size is wrong.

Today read_whole_file sits in this extension file. It opens an InputFile with a 64 KiB buffer and loops: it asks the ByteBuffer for 1024 bytes of room, reads into it, and commits what gcount reports. It stops when a read delivers nothing. So the data passes through the stream buffer before landing in the ByteBuffer, in many small steps. I want to size the first read from the open file's current size plus one byte, so the bytes can go straight into place and the short read marks the end. That needs a way to ask the open file for its size, so the function belongs beside InputFile in the path library, and I move it there. Here I add the includes this file now needs itself, since its header will stop pulling in filename.h and byte_buffer.h.

The stated size is only a hint. A file that grew, or a kernel file like /proc/self/cmdline that reports zero, must still be read to its end. So after a full read I keep going in steps of 64 KiB. A size too big to fit gives an empty result, and so does a failed open. The test moves too. It should cover sizes around and past the stream's 8192-byte buffer, a missing file, a directory, and the /proc case on POSIX.